The prepass and the mark pass both gather spans into four-lane batches, and each copies the same logic inline. The check that flushes the batch when an earlier face's span already waits on the row is duplicated, as are the filling of a lane from a span's two ends and the padding of a part-full batch before it is walked. A fix to one copy can miss the other. I want that batch handling written once and shared by both passes, with each pass behaving exactly as it does now.

Today AddSpan for PrepassRows and AddSpan for MarkRows run the same steps. First they do an SSE compare of the row against the waiting lanes. It is limited to the first earlierFaces lanes, because a face's own rows all differ, and it flushes if any lane matches. Next they write row, x1, x2, depth1 and depth2 into lane count++. The two Flush functions both copy lane 0 into the unused lanes up to RowLanes. MarkRows also carries a per-lane face, which the prepass lacks.

I'll put three small templates next to NextLane in the shared header. EarlierSpanWaitsOnRow returns the bool and leaves the flush to each caller, because the passes flush through different functions. AppendSpan returns the lane it filled, so the mark pass can write face into that same lane. RepeatFirstSpan pads only the five common fields, and the mark flush pads face itself with a loop over the same range, run before count is reset. I considered passing a flush callback, or making the batch types share a base struct. The plain duck-typed template stays closer to the current code and needs no layout change.

Edge cases need care. The earlierFaces == 0 early return can stay, since with no lanes the mask (1 << earlierFaces) - 1 is zero and the load and compare find nothing. row must stay 16-byte aligned for _mm_load_si128. The padding must still run before DrawLanes and MarkLanes. A test should render scenes where several faces share rows, with batches left part-full, and check that the depth and mark buffers come out identical to before.